The broadcast query can only use one UDP socket that listens on every local address. It follows the routing table, so on a host with several network cards it cannot reach each card's segment or tell which card a reply came in on. The platform layer also gives no portable way to read the cards' state and addresses, ask the system how it would route to an address, read the neighbour table directly, or find out whether ICMP echo is allowed. Discovery and diagnostics need all of these, per card, on every platform and in the test fakes.

Right now the Platform interface offers createDatagramSocket, openEchoSocket, ipv4Addresses, adapters and the arp command with its listing converter. The only neighbour data comes from parsing another program's output, and the only UDP socket is the plain one. I want to add a per-card socket as a new virtual, not as a flag on createDatagramSocket, so existing callers keep their behaviour. It promises three things: its bind takes the port on that card only, its sends leave through that card whatever the routes say, and each received datagram names its arrival card. I also want four query virtuals: networkInterfaces, routeTo (a route look-up that sends nothing), neighbours, and icmpPermission. Their value types come from a new NetworkFacts header. Each one that can fail returns an optional, so "cannot read" stays distinct from "empty".

Since all of these are pure virtuals, every subclass has to change. LinuxPlatform forwards to linux_backend. ScriptedPlatform returns nulls and empties. MarkingPlatform passes through to the real platform without marking. FakePlatform gets settable fields, plus a factory per card name that yields no socket when it is unset. On Linux the UDP socket uses SO_BINDTODEVICE and IP_PKTINFO, reads with recvmsg, and maps the index back to a name, giving an empty name if the card has gone. A card name too long for IF_NAMESIZE fails with ENODEV. Tests should check that the fake's values come back unchanged and that a missing card name fails cleanly.